The window tests report in CTest under plain suite names such as StationListFailureTest, FailureMessageTest, SearchFailureTest, SearchTest, WindowTest and EndToEndTest. These names say nothing about which part of the client they exercise. Names this generic can also clash with suites elsewhere in the project, and they are hard to pick out with a test filter. Each suite name should show where it belongs: window tests under a common window prefix, the end-to-end tests against the real server marked as client tests. Nothing about what the tests check should change.

The window fixture suites are named only after what they test. In this file there are StationListFailureTest, a parameterised suite instantiated as Answers with cases like error_document, no_xml, other_root and empty_body. There is FailureMessageTest, an alias of WindowFixture, and SearchFailureTest, another parameterised suite. The file's own comment says the case's label names the test in CTest. So these suite names end up in the test list, and there they say nothing about which part of the code they belong to. Generic words like StationList or Search probably also come up on the server side, so a filter on them is ambiguous or could even collide.

I want one naming scheme across the sibling test files at once. Tests that drive the window against a FakeServer get a Window prefix: WindowStationListFailureTest, WindowFailureMessageTest, WindowSearchFailureTest, WindowStationListTest and WindowSearchTest. The basic window tests become QueryWindowTest, because a plain Window prefix on the old WindowTest would add nothing. The end-to-end suite that starts a real TrasomatProcess becomes ClientEndToEndTest. I am prefixing the names rather than wrapping the tests in a different namespace or relying on per-executable labels. The suite name is what CTest and gtest filters actually see, and this keeps the change to pure renames.

Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P has to follow its suite. The parameterised instantiations must name the new class, or they will not compile or will not register. The Answers prefix and the PrintTo-based case labels stay the same, so only the middle part of each full test name changes. The continuation line of the base-class list in WindowStationListFailureTest keeps its old indentation. That is purely cosmetic, and clang-format would probably realign it. Anything outside the sources that matches old names, such as CTest filters, labels or CI scripts, still needs a look.

No behaviour changes: the fixture bodies, fake server answers and expected messages stay identical. The check is that the test listing shows the new names, the count matches the old one and no two suites share a name. The parameterised cases should still expand under their readable labels.